When goods are deleted in the goods master window, either one row at a time or through the bulk clear of unused goods, the window removes their empty stock rows with its own hand-written SQL against the stock table. That duplicates a decision that belongs to the stock ledger, so the two can drift apart as the ledger's handling of stock rows changes. Deleting goods should clear their empty stock rows exactly as the stock ledger defines it. Everything else should stay as it is: picture rows, master rows and the kept/deleted counts.

Today deleteRow calls the base class, then uses a file-local exec helper on dbhouse->qdel twice. One call deletes from dd_sptpb by spbh. The other deletes from dd_kcb where coalesce(kcsl,0)=0. BitBtn6Click does the same in bulk inside a Transaction: it counts the kept and deleted goods, deletes picture rows and zero-quantity stock rows with "spbh in (unused)", and finally deletes the unused master rows. The rule for what counts as an empty stock row is written out twice here, and the stock ledger has its own idea of it. The ledger is now writing extra columns such as qcsl, so I want it to be the only place that decides which stock rows can go.

In both paths I will call DeleteEmptyStockRows from ledger/stock.h instead of writing dd_kcb SQL. That call takes one goods code, so the bulk path needs the codes first. I open the unused selection on dbhouse->qcx, collect spbh into a QStringList, and close the query. Only then do I delete pictures, loop over the codes and delete the master rows. I could keep a set-based delete for speed, but that would bring back the duplicated rule. The collection has to happen before dd_spmcb is cleared, because the unused selection probably depends on those master rows. The ledger runs its own Statement on adoconn, so it should take part in the same transaction. I still need to check that it does not commit or open one of its own.

While I am here, the exec helper and the hand-rolled close/clear/add/open sequence in count can give way to the Query::run and Query::reopen helpers. run takes a parameter map, and reopen returns the open query. Other windows are moving to the same helpers, so the behaviour of these calls should not change.

Tests should cover two cases. First, deleting one goods item removes its zero-quantity stock rows and its picture rows, and leaves stock rows that still hold a quantity. Second, the bulk clear removes empty stock rows only for unused goods, reports the same kept and deleted counts as before, and rolls everything back if any step fails.